When the kernel's inotify queue overflows, the daemon only logs that no case matched and carries on. Any directory created during the lost window stays unwatched for the rest of the run, and permission changes made in that window are never corrected. If the watched folder itself was deleted during the overflow, the daemon does not notice. After an overflow the daemon should catch up: watch everything again, fix permissions, and stop cleanly if the folder is gone.

Today `handle_event` sends an overflow event into the `no_case` branch. There it prints `kNoCaseMatched` and returns `keep_going`. Nothing re-establishes watches, so subdirectories made while events were dropped never get watches. I keep the existing log line, and in that branch I check `IN_Q_OVERFLOW` and hand off to a recovery step. Re-running `inotifytools_watch_recursively` on `state.folder` with `kEventMask` adds the missing watches without dropping the existing ones. Replaying every event is impossible because the events are gone, so I follow it with `reset_permissions(state.folder)` to fix anything that changed unseen. A full reset is cheaper and more reliable than trying to work out what was missed.

The tricky edge case is a folder deleted inside the lost events. If the rewatch fails, I save `inotifytools_error()` first and then probe with `access(..., F_OK)`. An `ENOENT` result means I print `kFolderDeleted` and return `folder_deleted`, the same as a seen deletion. For that I need `<unistd.h>`. Any other failure prints `kWatchFailedFormat` using the saved error and still resets permissions. Tests should cover three cases: an overflow followed by a new subdirectory ends up watched; an overflow after the folder is removed ends the daemon; and permissions get reset after an overflow.